The benchmark suite times a row-by-row cursor loop that copies rows from bench_source to bench_copy, and compares it against SQLite. It does not measure the bulk path, where rows are read into a collection in one statement and written by a single FORALL. We cannot tell whether that path actually beats the loop it is meant to replace. Please add a benchmark for that bulk copy at each existing row count. It should fail the comparison if it is not faster than the cursor loop. Also tighten the loop-versus-SQLite copy threshold from 5.0 to 3.0.

Today the benchmark class has oursCopy, which runs a cursor loop copy, and sqliteCopy, which does an INSERT … SELECT on plain SQLite. main registers them as a pair called cursor_loop_copy_N for each size and pushes a comparison with a ratio of 5.0. Nothing covers the BULK COLLECT plus FORALL form. A regression there, or a FORALL that is no faster than the loop, would go unnoticed.

I'll add an oursForall method that mirrors oursCopy. It prepares one anonymous block on session_ through dbaccess::Query. The block declares a pls_integer-indexed table of bench_source%rowtype, bulk collects the rows with id <= rows, runs forall i in 1 .. v.count to insert them into bench_copy, and then commits. Each iteration executes the block. Then, with timing paused, it calls countOurs and emptyOurs so cleanup is not timed. If the count differs from rows, it calls SkipWithError and stops, so a wrong copy cannot pass as a fast one. The method also sets the rows counter for consistency.

It has no SQLite twin, so registerPair does not fit. I'll register it with benchmark::RegisterBenchmark under forall_copy_N/embedded, wrapped in bench::guarded, in milliseconds with UseRealTime. I'm assuming that matches what registerPair applies, which I should confirm. The comparison entry pits forall_copy_N/embedded against cursor_loop_copy_N/embedded with a ratio of 1.0. That only means something if the comparison semantics are "first must be within ratio times the second". I need to check how the comparisons list is evaluated. The same-size loop benchmark must also be registered earlier, which it is, since its loop runs first over the same sizes.

The loop-versus-SQLite threshold drops from 5.0 to 3.0 as requested. If the loop is currently near its limit, this could start failing, so a run at each size is worth doing. Edge cases: rows larger than the source table would make the count check fail loudly, which is the intended behaviour. The block is built once outside the timed loop, so timing covers execution only.